Tests of the crash-restart path in the server session have to sit through real seconds, because the wait before a restart is always counted in true one-second steps. Tests need to shrink that wait so they run fast, while the countdown text stays correct and behaviour in normal use does not change.

Right now `crashed()` sets `m_restartDueMs` to `decision.delaySeconds * 1000` past `monotonicNow()` and starts `m_restartTimer` with `std::chrono::seconds(decision.delaySeconds)`. `stateText()` turns the time left into "Restarting in %1 s" by rounding up with `(left + 999) / 1000`, and never shows less than 1. So any test that drives a crash and waits for the restart waits the full policy delay. I don't want to change `RestartPolicy` or the delay the policy reports, because tests of the decision itself should still see real seconds. Instead I'll make the length of one "second" a member, `m_restartSecond`, a `std::chrono::milliseconds` that defaults to 1000 and can be changed through a small setter in the header. The header then needs `<chrono>`.

Both the timer and the due time scale by that length. The countdown has to divide by it too, rounding up with `second - 1` rather than 999, so the displayed count still runs from the policy's number down to 1 at any scale. If the length were zero, that division would break, but only tests set it, so I'll leave it unguarded. A test should set a short second, crash the session, check that the text reads "Restarting in N s" with N equal to the policy delay, and check that the restart happens after roughly N short seconds.